The import benchmark stops its stall meter on a fixed 300 ms timer after the import returns. Now that the grid and the folder tree take in new resources across several event-loop turns, that window can close while they are still refreshing. The benchmark then misses part of the stalls, cannot say how long the refresh took, and never checks that the grid ends up right. The benchmark should run until both views are done, report the refresh time, and confirm that the grid shows exactly what a new search of the library gives, in the same order. If it does not, the benchmark should fail. The prefill helper should also be shared with the browser tests rather than kept private to the benchmark.

Today `main` calls `importPaths` and times it. It then schedules a single `QTimer::singleShot(300, ...)` that stops the `StallMeter` and quits. The output JSON holds rows, grid items, the tree's "所有" count and `importMs`. The exit code only checks that `rows == count`. That was fine while the grid was rebuilt in one go. Now `ResourceView` queues new resources and inserts them in time-boxed slices on a zero-interval timer, and a large grid's sort may get an event-loop turn of its own. The tree's counts are also refreshed later. So 300 ms after `importPaths` returns, the refresh may not be done. The meter would then stop before the slices we most want to measure, and the reported grid count could be a partial one.

Instead of a longer fixed delay, I want to wait on the views themselves. A `QTimer` parented to the frame polls every 5 ms. It asks `resourceView()->isInserting()` and the tree view's `isRecounting()`. Once neither is busy, it stops itself and records `refreshMs` as the elapsed time since the import started minus `importMs`. Then it keeps the existing 300 ms tail, so the first paint and any late deferred work still run under the meter. Any fixed delay is a guess that breaks with library size, and polling the views' own state is what defines "done". One catch: if either flag never clears, the benchmark hangs rather than failing. I accept that for a bench, but a flag that sticks is a bug the tests must catch.

The count alone is a weak check. An incremental insert can have the right number of tiles in the wrong order, or duplicates that hide missing ones. After the loop ends, I run the search a user would get. For each folder in `FolderSelector::instance()->selectedFolders()`, I call `explorer->searchResources` with `Setting::instance()->searchTypeList({1, 0, 2})`, the panel's current search text and `sortType(0)`. I join the results and compare them tile by tile with the grid's items by resource id. Those should be the same arguments the panel passes when it searches, but that still needs a look, since a mismatch there would make the check fail for the wrong reason. The size is compared first so the index walk stays in bounds. I cast each item to `ResourceViewItem`, which is why that header and `QLineEdit` come in.

The result is reported as `gridMatchesSearch` next to the new `refreshMs`. The exit code becomes nonzero when the grid does not match, so a scripted run catches an ordering regression and not only a lost resource.

The prefill of rows for files that do not exist moves into the shared browser fixture as `BrowserFixture::prefill`. The new refresh test can then build a large library the same way. It keeps the same SQL and bindings, and it reports failures through `qWarning` instead of stderr. The benchmark then no longer needs the `QSql*` and `QUuid` includes for it, and it includes the fixture header instead.

For tests, the benchmark itself guards timing and end-state agreement on one path. The real pinning belongs in the refresh test. It should check that after an import the grid equals a new search for every kind of shown folder, search type, text and sort order, and that the tree counts equal the counts from all-resource searches. It should also check that a search, a second import or a library switch during slicing ends with the newest result, that closing the frame mid-refresh does no harm, and that no single refresh slice holds the loop for long.